The bench report TSV test writes to a fixed file name in the shared system temp folder and never removes it. It also reads the file back with its own stream code. Runs in parallel or in several checkouts can collide on that name, and stale files pile up. The test should get a private directory that is cleaned up, and it should read the file the same way the other tests do.

Today TsvHasAHeaderAndOneLinePerRowEvenWithTabsOrBreaksInACell builds its path as temp_directory_path() / "scrivle_bench_report_test.tsv". It calls writeReport on that path, then opens an ifstream in a nested scope so the file is closed before any removal, and compares the stringstream contents. Nothing in the test removes the file, and the fixed name is shared by any concurrent run. Other test files have their own variants of this pattern. Some use ad hoc directories named by test name, by pid or by a random number, and some carry a private copy of slurp. The suite is moving to a shared support/temp_files.h that provides test::TempDir and test::slurp.

I'll hold a const test::TempDir for the scope of the test and write to temp.path() / "report.tsv". Then I'll compare test::slurp(path) against the expected TSV. TempDir probably owns the cleanup, so the manual scoping comment goes away. The slurp helper presumably reads in binary, so the \n line ends and the UTF-8 "≤" and "×" compare byte for byte as before. The expected text stays unchanged, so the test still checks that tabs and line breaks inside cells become spaces and that the met column reads yes/no. The <fstream> and <sstream> includes may now be unused here; I'll check before dropping them.